When a session rejects a test, leaves it unmarked or marks it, the verdict exists only as a ready-made report string with leading dots. The class record gets its verdict by cutting those dots off and capitalising the text. The reason for a rejection is mixed into the same text. Rounding travels as a yes/no flag that becomes the words "integer" or "multiple of 5", and error kinds are bare numbers from 0 to 5.

Anything that reads these values back has to match text. I want the verdict, its reason, the rounding choice and the error kind kept as real values. The report box and the class record should each get their wording from one place, so the two cannot drift apart and hosts can tell the cases apart.

Today `rejectTest` builds the verdict itself. It picks ".......too long or corrupt" or ".......too short or empty", adds " (reason)" when a reason is given, and writes the entry's native path plus that string to the report. `leaveUnmarked` prefixes "......." to whatever its caller passes, so its callers build text too: "could not be read: " plus the read failure, or "not marked: " plus the memo failure. `writeOutput` writes the path plus whatever `reliabilityVerdict` returned. The class record then runs that string through `plainVerdict`, which strips the dots, trims and capitalises. Rounding comes from `m_host.resultAsInteger()` as a bool and is turned into a label. An error entry's kind is an int, where 0 means an ordinary word error.

The cause is that one string does three jobs: the report line, the record cell, and the only carrier of the reason. The record's wording is recovered by editing the report's wording. Code that reads a record back has to recognise phrases to know whether a result "may not be reliable". The unmarked prefixes are repeated at each call site. A bool and a small int hide what they mean.

I will have `TestOutcome` carry a `Verdict` value plus a separate `verdictDetail`. `leaveUnmarked` will take the verdict, Unreadable or NotMarked, along with the bare reason, and callers stop writing prefixes. A single `reportTest` helper will write the report line through `reportVerdict(verdict, detail)`. Rejected, unmarked and marked tests all go through that helper, so there is one format for the report box. The record will store the verdict and detail and produce its cell through `recordVerdict`, which means `plainVerdict` can go. I could keep the strings and only centralise them, but the record would still have to parse text. A second parallel string for the record would just duplicate the data. Rounding gets the same treatment: the host supplies a `Rounding` value, `calculateResult` and `classRecordRow` take it, and `roundedResult` switches on it. `ErrorKind` names the six kinds, with Word as the default that the excess entries past `wordErrorCount` receive instead of 0.

There are edge cases to handle. `rejectTest` defaults `reason` to empty, and before this no parentheses appeared in that case, so `reportVerdict` must leave out an empty detail. On the record side an empty cell has to read back as no verdict, and rounding must be optional for the same reason. The `isUnreliable` check should compare the value, not text. A marked test's verdict comes from `reliabilityVerdict`, so that function probably has to return a `Verdict` now. Its current body still needs a look.

Other places have to follow. The private declarations change. The host interface needs `rounding()` in place of `resultAsInteger()`, and every host implementation needs to supply it. `WordErrors::kinds` presumably becomes a list of `ErrorKind`, along with the code that fills it. The code that parses record files must map cells back to values. Test helpers that print kinds need an int cast, and the fixtures need to be built from values.

Tests should pin the exact report line for each verdict, with and without a detail. They should pin the record cell text for each verdict and each rounding name, and check that a record written and read back keeps the verdict, the detail and the rounding. `roundedResult` should be tested in both modes, including the multiple-of-5 boundary where 22.5 becomes 25. Finally, a rejection without a reason should produce no empty parentheses.